When a user saves digitised points into a folder with a long name, the "Saved ..." line under the point list reports the whole path. That line widens the digitising side panel and squeezes the map from about 555 to 320 px in an 800×600 window. The panel should keep its width and minimum width whatever the path. The line should still name the saved file visibly, and the full path should stay available as the message text and as a tooltip. Refused saves need the same handling.

Today DigitList puts its save message into a plain word-wrapping QLabel, and SaveDigitisedPoints sets it to "Saved " plus the native-separator path. A long folder name with no spaces cannot wrap, so the label's size hint grows. The panel's minimum size hint grows with it and the layout widens the panel at the map's expense. The error branch has the same problem, because the exception text from WriteWholeFile can contain the path too.

Putting an elide mode on the QLabel would hide the file name at the end, and the file name is the part the user cares about. Capping the panel width instead would cut off any other long message. I'd rather use a dedicated status label, StatusLabel, capped at a few lines (4 here). It is told which substrings are paths, and when they don't fit it shows them by their file name alone. It keeps the full text as its text() and as its tooltip. SetMessage gains an optional paths list, defaulting to empty, so other callers keep working. The save path passes the native path. The error path passes both the native and the raw form, since the message may use either. Message() still returns the full text.

The test should resize the window to 800×600 and record the panel's width and minimumSizeHint. It then saves into a long-named folder and checks that both values stay unchanged. The message must still end with "digit.dat" and contain the folder. The label is found by its object name "digitMessage"; its shown lines must include the file name, and its tooltip must equal the message.